Running twnt with -test today runs a real cycle. Its status messages go out to the servers, and the svcs test starts or stops real Windows services. A test run should instead catch the messages and the service actions so they can be inspected, and touch neither the network nor the services.

The Agent struct holds the state that lives across cycles: the logFailure text, the netdata counters, and the aux threads, which sit last so they are destroyed first. Nothing in it lets a -test run divert its output. twsend always goes to the network. svcstest always wraps wmiservicecontrol on the session. I plan to add a MessageSink, which the StatusChannel carries in its dry field, and a ServiceControl, which svcstest now takes with an empty default and which falls back to the WMI control when it is unset. The agent then needs somewhere to hold both across the run, so drysink and dryservices become members. Both stay unset in normal runs, so behaviour there does not change. I put them ahead of aux to keep aux destroyed first.

The call sites that build the StatusChannel and call svcstest still need wiring to these members. That wiring is probably elsewhere and needs a look. A test should pin down that when the sink is set, each message reaches it with its destinations in order and the text up to its first zero byte, with no connection made. It should also check that service actions reach dryservices and never reach WMI.